The display check that decides whether a window can be shown, and explains why not, still depends on Qt's core types: byte arrays, QString, QLibrary, and Qt's environment helpers. It needs to run before any Qt object exists and in parts of the program that are moving to plain standard C++ and POSIX, and this dependency gets in the way. Please make it independent of Qt, with the same decisions and the same failure messages. It must keep probing the X server and the Wayland socket directly, and keep switching Qt to Wayland when the X display is stale.

Right now `available` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with `qgetenv` and takes the first platform name without its options. When X is the target, or when nothing is named and no Wayland display is set, it asks the X server through libxcb loaded with QLibrary. When nothing is named, it tries X first and then the Wayland socket, and it calls `qputenv` to force Wayland if only Wayland answers. It reports its reason through a `QString*` built with `arg`. `visible` adds a check that the platform is not offscreen or minimal. The logic itself is fine. The problem is that QByteArray, QString, QLibrary and the q-helpers are the only reason this file needs QtCore, and neighbouring helpers are probably moving to std::string as well.

I'll keep every branch and condition as it is and change only the types and calls underneath. A small `environment` wrapper around `std::getenv` returns an empty string for an unset variable, so every `isEmpty` test maps directly to `empty`. `firstPlatform` cuts at the first ';' and then at the first ':' with `substr`/`find`. When no separator is present, `find` returns npos and `substr` returns the whole string, which is correct. The `startsWith("wayland")` test becomes `compare(0, 7, "wayland") == 0`. That form doesn't throw on a shorter or empty platform, because position 0 is always valid.

For xcb I could keep a small dynamic-loading helper class, but plain `dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL)` says exactly what QLibrary("xcb", 1) resolved to, and nothing else in this file needs an abstraction. I have to handle a failed `dlopen` by returning false before calling `dlsym`. I also want a single exit point, so that `dlclose` runs whether or not all three symbols resolved. That means restructuring the early return into a guarded block. Unlike the old code, this unloads the library afterwards. That should be fine because the connection is always disconnected first and no pointer outlives the call.

On the Wayland side, the path is still the display if it starts with '/', otherwise XDG_RUNTIME_DIR plus '/' plus the display. `front()` is safe because the empty case returns earlier. The length guard rejects a path whose size is at least `sizeof sun_path`, so the path plus its terminator always fits. That makes `std::strcpy` correct where `qstrncpy` used to be. `setenv` with overwrite set to 1 replaces `qputenv`, and it still has to happen before Qt reads the variable.

The reason strings become concatenations, built to match the old text exactly, including the quotes around the display names. Since `available` now takes `std::string*`, the declaration in the header and every caller that passes a QString must change with it. I still need to check each caller and convert wherever the message is shown through Qt. `visible()` calls `available()` with no argument, which means the parameter probably defaults to null in the header; that default needs to carry over.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY both unset, the "not set" message appears. A platform string like "xcb:foo=1;wayland" is treated as xcb. "wayland-egl" still takes the Wayland branch. An unreachable X display with no Wayland display produces the "neither … nor" message with both names. A live Wayland socket next to a dead X display makes the check succeed and leaves QT_QPA_PLATFORM set to "wayland". An over-long socket path is rejected. `visible` stays false for offscreen and minimal.